The main-loop lateness sampler used by the benchmarks only ticks every 10 ms. The song library benchmark needs to check that choosing a large playlist folder keeps the window responsive, judged by how late a 1 ms timer fires. Existing callers should keep their behaviour unchanged.

Right now sampleMainLoop hardcodes 10 ms in three places. It seeds `expected` with 10, sets the precise timer's interval to 10, and after each tick moves `expected` to `now + 10`. Lateness is how far `now` overshoots `expected`, clamped at zero. For the library scan I want a finer probe: the target is a worst delay under 50 ms while the settings scan the folder, and 1 ms ticks give many more samples. I'll add an `intervalMs` parameter and use it in all three places, so the expectation always matches the real timer period. If one spot kept 10, a 1 ms timer would read as early, and the clamp would hide all of it.

The default of 10 goes on the header declaration, so existing benchmark calls stay as they are. The header comment also has to stop saying the timer is always 10 ms. The `done()` check and the `maxMs` cutoff stay per tick, which means they run ten times as often at 1 ms. That should be cheap for `isScanningSongs`. The scan benchmark then chooses the folder, samples with a 1 ms interval and a 60000 ms cap, and fails the run if the worst delay is 50 ms or more.